The test service double can only delay an API answer by a fixed time, so tests that need one answer to arrive after another rely on sleeping and long waits. This makes them slow and timing-dependent. A test should be able to hold an answer back until a chosen moment.

Today ServiceDouble keeps a Delay callback. While holding the lock, handle() asks it for a duration for each API request. After releasing the lock it sleeps that long, then notifies answered_ and sends. The guest sign-in test therefore picks 2500ms and waits that long plus 1500ms more. That is slow, and it only works if the user's own sign-in finishes within the guess. Duration is the wrong unit. The test wants "release when the form has been sent".

I'll replace Delay with a Hold callback returning void. handle() copies it under the lock and calls it outside the lock, so the answer leaves only when the callback returns. A test can block it on a gate. I'll move answered_.notify_all() ahead of the hold so that waiters see the request as answered-to while it is still held. Copying the callback also means a later setHold doesn't race the call in progress.

The test must guarantee the gate opens even when an assertion fails early. Otherwise a held server thread never finishes, so I'll open it from a scoped guard. The test should then pin down that the guest answer actually arrived before checking that the user stays signed in.